A GPS height spike decides the flight statistics today. One fix at an impossible height becomes the minimum or maximum height and shows up as a huge climb and sink in the 60-second windows around it. On one real 465 km flight a spike to 5462 m sits in a flight whose top is 2875 m. Heights that no glider could reach from its neighbours should decide neither the extremes nor the climb and sink rates, wherever in the flight they fall. The statistics should report how many fixes were left out. Genuine low heights, such as sinking to the sea, must still count.

Today compute_basic_statistics takes the lowest and highest gpsHeight over the valid fixes. It skips a fix only when the file marks it invalid and some other fix is valid. The climb and sink figures come from the raw gpsHeight at the end of each 60-second window minus the height at its start. The steady climbing test relies on exactly that. It sets point 300 to -45 dm and expects minHeight -5, maxSink below -20 and maxClimb above 20. One bad fix rules three figures.

I don't want to drop the bad fixes the way vario_filter does, because that shortens the track, and distance, duration and speeds should stay as they are. Instead I flag every fix whose height cannot be reached from the fixes around it at a glider's rate limit, using impossible_heights with kGliderRateLimit on GPS height. A flagged fix takes the height of the last good fix before it. It is then left out of min and max, and the 60-second climb uses the carried height. That keeps every window intact, while the spike contributes a flat stretch instead of a jump.

Deciding which fix is "real" is the subtle part. If the walk starts at the first fix, a spike at the very start poisons the whole flight. So it starts at the fix of median height, which is real as long as spikes are few, and walks both ways. A genuine jump, such as a gap or a logger that stamps several fixes with one second, must not flag the rest of the flight. A run of fixes that agree with each other after a jump is taken back and walked on from. Fixes the file marks invalid are judged by nobody and judge nobody, matching the existing anyValid rule. If every fix is flagged, the extremes fall back to the first fix's height rather than the sentinel values. compute_basic_statistics also has to reset and fill a new impossibleHeights count.

The plots have the same problem: vario, barogram and polar scales would be set by the spike. So I expect a leveling helper, level_impossible_heights, that rewrites flagged heights in place and returns how many it changed. The plot window can then say how many fixes it leveled.

The tests need to pin several things. In the steady climb, the dip to -45 dm counts as one impossible height. minHeight becomes 1500 and is formatted "1500 m", maxSink stays at or above -0.1, and maxClimb is near 2.5. A second flight sinking from 1500 m to 0 that ends at -45 dm must flag nothing, keep minHeight -5 and format "-5 m", so the rounding check survives on a legitimate height. The filter cases set the bound at one fix a second: a 29 m step passes, a 39 m step is flagged, a 5000 m first fix is flagged, the last two fixes at 4000 m are flagged, and two fixes at 0 m in a 1000 m flight are flagged. Leveling must count the same fixes and bring each flagged one within 10 m of 1000 m.

On the shared real flights, few fixes may be flagged, at most size/200 + 2. The 465 km flight must flag at least two, with maxHeight below 2900. On marcourt, two fixes set 2600 m above the top at the start, the middle and the end must be flagged. They must leave max and min unchanged and move climb and sink by at most 0.5 m/s.